The test sources do not match the project's formatting style. Access specifiers sit flush at column zero instead of a two-space indent. Long assertion calls wrap their string arguments by hand, and includes are out of order. Reformatting these files to the agreed style without any change in behaviour keeps later diffs free of formatting noise.

In this test file the `protected:` labels of `Arrays` and `OpenArrays` start at column zero. The long `hasLine(err(), "Ilość potrzebnej pamięci: " ...)` assertion keeps its first string on the call line and hangs the continuation strings under it. That is probably not what the formatter's configuration produces: a two-space access-modifier offset, and arguments broken onto their own lines once they stop fitting. The sibling solver-process test shows the same pattern, along with an unsorted include of `common/cp1250.h` and overlong `workbench(...)` calls. I am applying the formatter's output across the test files rather than hand-editing only what looks wrong, so a later formatting run stays a no-op.

The one thing to watch is string literals. Adjacent literals must only be re-wrapped, never merged or split inside an escape. In the Windows-1250 line the splits after `\xB3` and `\x9C` have to survive, because joining them would let the hex escape swallow the following letters. No test changes its meaning, so the existing suite passing unchanged is the check. The exact-byte estimate and error-line assertions should still hold.